When a DataFile ends in a partial record, left by an older program that did not finish an append, so that its length is not a multiple of 624 bytes, readers skip the tail. Merkhaus then refuses every write for good. Adding a lesson fails with "die Datei ist beschädigt", and the user has no way to repair the file from inside the program. Reading should still leave such a file untouched. The next write should cut the partial record away, carry on normally, and tell the user how many bytes were removed.

Today, opening a RecordFile with Access::Write on a file whose length is no multiple of 624 fails. The error says the file cannot be written because it is damaged. Readers see the whole records (count 3 in the unit test) and report damaged(). The file bytes stay as they were. This means one interrupted append by an older program locks the user out of the file forever, even though the whole records in front of the tail are fine. The info warning even tells the user that Merkhaus will not change the file any more. A tail shorter than one record can only be an unfinished append, so there is nothing in it worth keeping.

So I want the write-open path to truncate the file to the last whole record instead of failing. The writer should then report count() of the whole records and damaged() false. The repair should be recorded so the caller can show a message, the one the tool prints: "Das DataFile … endete in einem unvollständigen Datensatz; die letzten N Bytes wurden entfernt." Readers must not truncate. Repairing only when a writer opens keeps plain reading free of side effects. The info warning text has to change to say the next change removes the partial record. The tool-level test also flips: add-lesson now succeeds and prints the repair notice.

The unit test should pin down several things. Readers leave the bytes alone and record no repairs. The writer opens with count 3 and is not damaged. After close the file equals the first 3 × 624 bytes. Exactly one repair is taken, with the text naming 7 bytes, the length of the "garbage" tail. The tool test with a 1247-byte file (623 bytes cut) should check the new record lands right after the one intact record, and that the first record is untouched.